Every message the vyxmath command-line host prints is hard-wired English, and most are built by gluing fragments together in English word order: "unknown export " plus the name plus suggestions plus a hint, or "cannot open " plus the file plus the reason. That cannot be translated, because other languages need whole sentences with the values in a different order. I want the host's diagnostics to be translatable as complete sentences. The English output must stay exactly as it is today. The fixed prefixes that scripts parse, such as "vyxmath: ", "line N: ", "error: " and "vyxmath: warning: ", must not change in any language.

Right now the main host file reports problems in several inconsistent ways. `usage_error` calls `fprintf` directly and appends " (vyxmath --help shows the usage)". `run_files` builds "cannot open " + file + ": " + reason with string concatenation. The I/O failure after a batch goes through its own `fprintf` with `%llu`. The module-load failure is one more `fprintf`. `print_export_help` assembles "unknown export ", the quoted name, the output of `add_name_suggestions` and " (--list shows the exports)" piece by piece. The call runner builds the same text a second time. `check_digits_option` does the same with "--digits ", the number and a tail.

The root cause is that each sentence exists only as fragments spread across calls. A translator would see "unknown export " and " (--list shows the exports)" as separate strings, and could not move the name or the suggestions. So I want each user-facing sentence to be a single translatable string. Values go in through numbered placeholders like {1} and {2}, so a catalogue can reorder them. Fixed strings get looked up with `tr`, and sentences with values go through `tr_format` or through `add_format` with a format looked up by `tr`. I prefer numbered placeholders to printf-style formats in the catalogue. Translators can reorder numbered ones freely, and a badly translated printf format could mismatch its arguments. Translating the fragments individually is the approach the current code invites, and it is exactly what fails for word order.

For consistency, every message in this file should go through `print_problem`. The usage hint becomes its own format, "{1} (vyxmath --help shows the usage)", wrapped around an already translated problem. That means `usage_error` has to sit after `print_problem`. The unknown-export sentence is duplicated between this file and the call runner, so I'll move it into one helper beside `add_name_suggestions`. The helper formats "unknown export {1}{2} (--list shows the exports)", and the suggestions become their own "; did you mean {1}?" with the " or " joiner translated. Translation has to be set up before anything can be printed, so the setup call goes at the top of `main`, right after the standard streams are switched to binary. How it picks a language I still need to check in the translation code.

Some edge cases need care. The counter is now formatted with `std::to_string`, so the line count must still read as a plain decimal. The digits note splits into two shapes. For a negative value the whole sentence is one format. For a value above the limit only "--digits {1}" is formatted here, and `add_digits_above_17` appends the rest. That helper probably needs the same treatment, and I should look at it. Under --strict the note gets wrapped twice, first in "{1} (an error with --strict)" and then in the usage hint, and the English result must match what the old concatenation produced. The "vyxmath: warning: " prefix is still written by the existing `fprintf`, so it stays untranslated, and so does the version line.

Other places need the same conversion: argument checking, the call-line parser descriptions, the batch overlong-line report, and the runner's strict and missing-entry messages. The per-line "FILE: line N: " place prefix deliberately stays literal.

Tests should pin down that with no translation active the output is byte-identical to before. That covers "vyxmath: no export named (vyxmath --help shows the usage)", the --version and --list argument errors, "cannot open F: reason", "reading or writing failed after N lines", "cannot load the module M: reason", unknown exports with and without suggestions (including the " or " form), and both --digits warnings plus their --strict errors. If the project can load a test catalogue, one case should reorder placeholders and confirm the values land in the right places while the prefixes stay untouched.